Node kind is handled as free-form text ("file", "folder") in the stored tree and entry rows. Every caller converts it, or compares against string literals, on its own, so a typo or stray value slips through unnoticed. The stored records should carry a typed kind. Unknown text from the server or the database should map to a distinct "other" kind that sync leaves alone. The database should keep storing the same text.

Right now `Entry`, `EntryView`, `RemoteNode` and `RemoteNodeView` hold `kind` as a `std::string` or `std::string_view`. `read_entries` passes the raw column text through, and `load_entries` copies it into a `std::string`. `put_entry` binds `entry.kind` straight into the upsert. Callers such as `record` and `apply_local_moves` pass the literal "file" to `write_entry`. The sync layer then calls its own `node_kind` to convert the text into an enum, and `kind_text` to turn it back. The conversion is scattered and the store is untyped.

I will move a `NodeKind` enum (file, folder, other) into the store header, together with `to_text` and `node_kind_from`. Conversion happens at the SQL boundary, and in `remote_item`, which still turns the kind into text with `store::to_text`. Reading a row calls `node_kind_from` on column 2, and writing binds `to_text(entry.kind)`. The row format stays the same, so no migration is needed.

There is one edge case. `to_text(other)` yields empty text, so an unknown kind read back and rewritten is stored as an empty string, not as the original text. That is probably acceptable because sync ignores such nodes, but it needs checking. The remote-tree reader and writer change the same way. `write_entry` takes a `NodeKind`, and the sync map builders drop their own conversions. Tests should round-trip file and folder through `put_entry` and `read_entries`, and check that unknown text reads back as other.